Cycle collection of namespaces is too expensive in a common case. When a candidate namespace has # as its parent, the trial-deletion walk follows that reference and pulls the whole workspace into the graph it counts. Every collection then costs time proportional to everything the name roots reach, not to the candidates. The collector should only examine what can actually be garbage. Namespaces the name roots hold stay live, as do whatever they reach, and the set of unreachable namespaces returned must not change.

UnreachableNamespaces does trial deletion. It seeds `outside` with each reached object's RefCount. It walks every counted child from the candidates and decrements each child's entry. Anything left with a positive count is held from outside, and everything it reaches is marked live. The first walk has no stopping point. A candidate whose parent is # reaches #, then everything # holds, so the graph becomes the whole workspace. Simple arrays get entries and stack pushes too, even though they hold no references and so cannot be cycle garbage.

My fix is to stop the walk at namespaces held by the name roots. I add a small predicate, IsRootHeld, that checks IsNamespaceObject and then HeldByNameRoots. Such a node still gets its `outside` entry, so edges into it are counted, but the first walk never pushes it and its children are never visited. In the live pass it counts as live whatever its residual count, and the pass does not expand it. That is sound: whatever it reaches through the unvisited edges keeps the count it gives, so those objects stay live on their own. I also skip simple-kind children in both passes. They can neither be garbage nor keep anything live.

Counting the edge and then forcing the node live covers the case where a root-held namespace's count drops to zero because all its references lie inside the graph. I still need to check what HeldByNameRoots costs, since it is called per node. Tests should cover three things. A cycle of namespaces under # is still collected. # and its contents are never reported. A live namespace that a cycle member points to is not reported.